Wrapping and row building carry their own plain-ASCII shortcut next to the text layer's sanitising and width checks. This duplicates logic, makes short non-ASCII lines take the slow wrapping path for no reason, and risks the two checks drifting apart. Wanted: one consistent path.

Right now `RowBuilder::add_wrapped` only calls `text::is_terminal_safe` when `is_plain_ascii` rejects the piece. Whether a piece gets sanitised therefore depends on two separate predicates agreeing, and I'd rather not depend on that. Calling `text::is_terminal_safe` on every piece makes it the single gate, and a plain ASCII piece should still pass it and skip the copy. In `LineWrapper`, `fits_whole` demands both `text_.size() <= width_` and plain ASCII. The ASCII half is needless: no grapheme cluster is wider than its byte count, so any text of at most `width_` bytes fits on one line, including short accented or CJK text. `width_of` can call `text::display_width` directly instead of branching on ASCII.

With no callers left here, the `ui/plain_text.hpp` includes go from both files. Other users of that header still need a look before it can be retired. Tests should check that a short non-ASCII line is kept whole and unwrapped. Wide CJK and emoji near the width limit should still break correctly, and ASCII text containing control characters should come out with visible replacements.